The Win32 UTF-8/UTF-16 conversion helpers sit directly in the `platform` namespace and carry long names, `WideFromUtf8` and `Utf8FromWide`. Every call site into the wide Windows API, including the registry code, HTTP transfer, file opening, version resources, command-line parsing and the registry tests, has to spell them out. The helpers are Windows-only but nothing in their names or scope says so. The aim is for these conversions to live under a Windows-specific scope with short names that read naturally at call sites. Behaviour must stay the same.

Right now this registry test file includes the Win32 wide-text header and pulls in `platform::WideFromUtf8`. It uses that conversion to turn UTF-8 key paths and value names into wide strings for `RegCreateKeyExW`, `RegDeleteKeyExW` and `RegSetValueExW` inside the `ScratchKey` helper. The other Windows sources do the same thing, and a few also use `Utf8FromWide` to go the other way. The helpers live in the `platform` namespace even though only Win32 code can use them. That is why the names have to say which direction they convert.

The helpers are moving into a `platform::win32` namespace and a renamed header. Inside that scope the direction can be read from the target type, so `Wide` and `Utf8` are enough. Because this is a rename, every includer has to switch in one step. I can't leave a forwarding alias under the old names, because then both spellings would stay in use. In this file that means changing the include, replacing the using-declaration with `platform::win32::Wide`, and updating the four call sites. The argument types (`std::string` and `std::string_view`) and the `.c_str()` usage stay as they are.

I'll check that the new header accepts both string and string_view, and that `Utf8` still takes a `std::wstring_view` and a raw `wchar_t*`, since the key enumerator and argument parsing pass those. I still need to search the project for any remaining uses of the old names or the old include outside these files. No new test is needed. The existing `ScratchKey`-based registry tests should pass unchanged, which confirms that paths and names still round-trip through the renamed conversion.